The form-level test fixture builds its Hub with web serving always off and no way to observe outgoing mail, so form tests can neither exercise the hub's web pages nor check what mail would be sent. Tests should be able to switch serving on without port clashes, and mail should be captured instead of actually going out, with the captured jobs readable safely from the test thread.

Today FormFixture::create builds the HubEnvironment with a hard-coded false for serving and nothing after that flag, so the environment's later fields (the web options and the mail sender) are left at their defaults. I want a serveWeb member, false by default, so existing tests keep their behaviour and a test can set it before create. For the web options I pass anyFreePortForTests so that a configured port 0 gets any free port, which keeps parallel test runs from colliding. For mail I pass a lambda that records the MailJob, reports "mailed: " plus the message body through the event callback so that hasEvent can check it, and returns false. What that false means to the hub still needs a look before I rely on it.

The mail callback may run on a worker thread, so the captured list sits behind a mutable mutex. A mails() accessor locks and returns a copy rather than a reference, so a test never reads the vector while another thread appends to it. The lock is scoped so it is released before the event callback runs. The header needs mutex and vector includes. A test should pin down that a triggered send shows up in mails() with the right body and produces the "mailed:" event.